The fake screen's "change during wait" mode, set with SetChangeDuringWait, always sleeps the full delay and then applies the desktop change. It does this even when the Acquire was given a shorter time-out. An Acquire with a 0 ms or small time-out therefore blocks longer than it asked for and still sees a change that, in real time, would only have come after it returned. Tests of time-out handling can't trust this behaviour. The change should land within the wait only when the wait is long enough. Otherwise the next Acquire should see it immediately. Test-side read records should also capture the time-out each Acquire was given, so tests can check it.

Today, when m_duplication_mode is WORKS, the fake duplicator's Acquire takes change_delay_ms from m_change_during_wait_ms. If that value is non-zero, Acquire sleeps the whole delay and then calls ChangeLocked over the entire desktop. timeout_ms is ignored at that point, and is only used afterwards for the idle nap. So a 0 ms Acquire still sleeps for the configured delay and reports a change it should not have waited for. A caller's time-out path never gets exercised against a change arriving late.

I want Acquire to model time honestly. It should sleep for min(change_delay_ms, timeout_ms). If change_delay_ms <= timeout_ms, the change falls inside the wait, so I apply it as now. If not, the wait ends first and the change must still happen afterwards. I'll add a per-duplicator flag, m_change_pending, and set it in that case. At the start of the next Acquire, under the mutex, I check the flag. If it is set, I apply the full-desktop change, clear the flag, and zero change_delay_ms, because the earlier wait's change is "there now". The next Acquire then reads it without sleeping again and without a second change stacking up. One alternative is applying the change right after the short wait anyway, but that would let a short-time-out Acquire see something that hadn't happened yet. Another is dropping the change, but that would lose the screen update entirely. A pending flag keeps the event and puts it in the right order.

Edge cases: a timeout_ms of 0 with a non-zero delay now sleeps 0 ms and defers the change. An exact equality counts as within the wait, per the <= comparison. The flag is checked after the m_lost early return, so a lost duplication leaves it unapplied. That seems acceptable, since nothing reads after LOST. The flag is per duplicator instance, which probably matches one duplication object per output, but it's worth a look if several share a screen.

The read record struct gains a timeout_ms field. Acquire's two pushes (new image and no image) record the given time-out, and Grab records 0. The header comment on SetChangeDuringWait needs updating to describe the deferred read. Tests should pin down three things. A long time-out sees the change in that call. A short time-out returns without NEW_IMAGE, and the following Acquire returns NEW_IMAGE without delay. The recorded timeout_ms matches what was passed.